The padlock game repeats the number of tries, seven, in several places. These include the history rows, the layout of the history, the starting tries-left picture and the header comment. Changing the limit means editing all of them in step. The count should come from one source in the rules. The header should also make clear how a guess moves from dialling to being recorded.

Today the header comment says "seven tries". The form's source hard-codes 7 in several places: the size of the three history label arrays, the loop that hides them, the "sysnumberimg_7" picture for tries left, and the 6 in historyTop that puts the first try in the bottom row. The rules namespace hitandblowrules already holds the game logic, so I'll use a kTries constant there. The form derives every count from it. historyTop becomes kTries - 1 - k, and the picture name is built with std::to_string(kTries). If this were a separate form constant, it could drift apart from the rules.

While I'm in the header, I'm also adding a Phase enum: Dialling, Rolling, Recording, Won, Lost. It comes with a phase_ member that starts at Dialling. This names the two chained timers: the roulette rolls, then the marks stay up before the guess goes into the history. The click handlers still need a check so they respect it. A test should pin the initial triesLeftPicture to store/sysnumberimg_7 and point to kTries as the source of the value.